Publishing unpacks the style into a temporary album folder with a fixed name, "album/" under the temporary folder, which is often the shared /tmp. That folder could belong to another user or program, and cleanup deletes whatever is there. Each run should get its own private folder that only it ever deletes.

Today GetAlbumTempFolder only joins TempFolder and "album/", and DeleteAlbumTempFolder force-deletes that path whatever it is. I plan to have the folder made on first use with mkdtemp under a fresh "album-" name with mode 0700, and remembered per process. Deletion then touches it only if it is still a real folder owned by this user, closed to others and made by this same pid, so a link swapped in or a forked child changes nothing. Changing TempFolder moves to a new folder. The style package test must stop building the path by hand and ask GetAlbumTempFolder.

In the window test, the closing check can no longer call GetAlbumTempFolder. That call now makes a folder when none exists, so the old check would probably create the very folder it checks for. Instead I check that no "album-*" entry is left in TempFolder, which is probably the test's scratch folder. The AppFolders tests should pin down the prefix, the trailing slash, mode 0700, that the same folder comes back until it is deleted, that an existing "album/" is left alone, and that a linked-over folder is never followed.